Test helper components are still registered through the old positional `addStandardComponent` call, and they read inputs from the old per-field arrays on `phaseTwo`. Both have been replaced by a per-component record and declared component kinds. The fatal-exit test circuit needs porting so it builds and behaves as before: it must exit the process once its input is ONE.

Right now `exitOnOne` reads its first data input through `phaseTwo->dataInputs[cind][0]`. `fatalCircuit` registers it with `addStandardComponent(exitOnOne, nullptr, "Fatal", SD("ab"), a, Signal(), Signal())`, where a short positional list spells out empty clock and output signals. Those parallel arrays have been folded into `phaseTwo->core[cind]` with a `dataInputs()` accessor. Components are now created by describing a kind with `defineComponentKind` and passing only the inputs that matter to `addComponent`. So this file stops compiling unless I port it the same way the other test helpers are being ported.

The logic stays the same: the component still calls `std::exit(1)` when `currentSignals` of its single data input equals ONE. I pass `{.data = a}` and leave the other groups defaulted, which replaces the explicit empty `Signal()` arguments. The other helpers keep a `static const` kind when they are called repeatedly. `fatalCircuit` builds the kind inline because it runs once per process. The existing test that expects the process to end with status 1 once the switch drives ONE should still pass unchanged.